Framewright can encode the queued clips one by one, or make proxies of them, but it cannot join them into a single movie. Users who shoot a scene as several takes or segments have to stitch them in another tool afterwards. I want a stitch action that plays the pending clips, in queue order, into one movie. It should use the primary settings' codec and size, and leave trims, geometry and filters out. The result should show up in the queue as its own entry, "Stitched · N clips". It should not be saved with the queue, and later batches should not encode it again. The clips' own jobs should be left as they were.

Today the coordinator's `Run` has two kinds, `encode` and `proxies`. `beginRun` builds every run the same way: it walks `jobs_`, puts each job that `isPendingJob` accepts into `run->batch`, and records its status in `statusBefore`. `runJob` then encodes each source on its own, once per configuration, or once with the single proxy configuration. Nothing in that flow takes several sources into one output. That is the missing piece. The encoders layer probably gains an `encodeStitch` that builds a composition of the clips and runs it through the movie encoder, and my side is to drive it from the coordinator.

I add a third kind, `stitch`, and give `Run` a `clips` list of paths. `startStitch` checks `canStitch()`, gathers the source URLs of the pending jobs in queue order, and takes `primaryConfiguration()` plus the batch colour properties and movie metadata. The stitch still has to show progress, a live preview and an outcome. The UI already renders all of that per job, so the simplest approach is to give the stitch a job of its own. I make a new `EncodeJob` on the first clip's path and name it "Stitched · N clips". That job is the only member of the batch. `beginRun` must then skip its usual pending-job sweep for this kind, or it would also pull in the clip jobs and encode them. I could instead reuse the first clip's job as the carrier, but that would overwrite that job's status and output, and the requirement is that the clips' jobs stay as they are.

The result job has a source path that belongs to a real clip, and a status a later batch would treat as pending, waiting or failed. Left alone, the next `startEncoding` would pick it up and encode the first clip a second time. Saving it would bring it back next session as an ordinary job. So I keep a `stitchResults_` set of ids. `isPendingJob` excludes those ids. A new `saveQueue` filters them out before `services_.queue->save`, and I use it in both `replaceJobs` and `endRun` in place of the direct save calls.

For the worker, `runJob` still posts `jobBegan`, then hands a stitch run to a static `runStitch`. That function sets up the same progress and preview callbacks and bounds the configuration with `SettingsBounds::bounded`, then applies `resolvingAlpha`. It passes `run->encoders->stitch` a destination callback, which names the file with `OutputNaming::stitchDestination` once the encoded size is known and reserves it under `reservationsMutex`. A successful stitch writes the caption sidecar and reports the path. A failure is split into cancellation or failure the same way `runJob` splits it, using `isCancellation`, the stop token and `failureMessage`.

The completion notification counts finished and failed jobs. For a stitch that count would read "1 finished", which says little, so I skip the notification when the run's kind is `stitch`. The encoder interface needs a `stitch` member, and the test backend needs an implementation that writes a file and fails on a clip named like "fail". I should also confirm that `canStitch` exists and needs at least two pending clips, since `startStitch` relies on `clips.front()`.

The test should pin down several things. There is a queue with a disabled job and an already-finished job. The result appears as the fifth job, named with the count of the pending clips only, which is 2. It ends finished, with output "stitched_ProRes.mov", or failed with no output when a clip fails. No clip job is left encoding, and the first clip's job stays waiting. The saved queue still holds four jobs, and no notification is posted. A following `startEncoding` starts exactly the two clip jobs and leaves the result's status untouched.